The model that looks up similar artists in the store spreads the store endpoint across itself. Reading the store client's settings file, checking the protocol, host, token, version and territory, and building the territory, artist search and similar-artists request URLs all sit inside the model's settings-loading and request code, and four separate strings carry the result. This is hard to follow and cannot be tested without the whole model. I want the endpoint handled as one unit that can be read, compared and tested on its own, with the URLs and fallbacks that go out exactly as they are today.

Right now loadSondrelSettings does a lot of work. It reads the settings file through readStoreSettings, which only opens a regular file no larger than MaxSettingsFileSize. It pulls out the territory, protocol, host, client device token and API version. A protocol other than http or https is replaced by the default. A blank host is replaced by the default, and so is one that isPlainAuthority rejects. A blank token and an unusable version are also replaced by defaults. The function then joins protocol and host into m_baseUrl. The result lives in four members: m_baseUrl, m_apiVersion, m_territoryCode and m_token. The change check compares all four by hand. Three places build URLs by concatenation with urlPart: the MCC territory lookup, the artist search in setDetails, and the similar-artists request in setArtistId.

The duplication is the problem. Every URL repeats the same base and version prefix and the same token suffix, each encoded separately, and the search and similar-artists URLs also repeat the same territory. Every new request type would have to repeat them again. None of the validation can be exercised without building the model with its network object and file watcher.

One option is to keep the helpers in this file's anonymous namespace and add a small local function for the shared prefix. That still leaves four loose members and the parsing tied to the model. I prefer a small value type holding territory, token, version and the base. It gets a static read(path), one method per URL (territoryUrl, searchUrl, similarUrl) and operator==. isUsableSegment becomes a public static on it, because the model still needs it for the territory answer and for the artist id. The settings reading, urlPart and isPlainAuthority move into the new source file. The QSettings and QUrl includes and the storeconstants include can then leave this file. The header swaps the four strings for one m_endpoint member, with a comment saying that the territory is filled in once it is known.

The territory logic needs care. The old code tested the territory with !isUsableSegment. The new caller only tests whether the territory is empty. So read must turn a blank, "." or ".." territory into an empty string, or the MCC lookup will never trigger for those values. I still need to check that part of read. When the territory is empty, the model first reuses the known m_endpoint.territory, then tries the MCC lookup, then falls back to FallbackTerritory. onTerritoryXmlParsed writes straight into m_endpoint.territory and keeps its guard against an unusable answer, because without it the lookup would repeat forever. Since operator== compares the whole endpoint, a settings reload must still start a new search exactly when any of the four values changes. The debug text "m_territoryCode ==" can stay as it is.

similarUrl must give the same output as today. That means m_similarPath goes in as it is, and the items-per-page count comes before the token. searchUrl must encode the artist name as one query value. The check against MaxArtistNameLength stays in the model.

Tests should cover read in isolation: a missing file, a directory or oversized file treated as no file, a foreign protocol, a host carrying user info or an empty port, a blank token, and a "." version each falling back to its default. They should also show that a bad territory comes back empty. For the URL builders, a test should check that a slash, "?" or "#" in a value is percent-encoded rather than adding a segment, query or fragment. Equality should be tested one field at a time.